The ending window and the splash screen each carry their own copy of the same wait for a sound to finish. Each one first asks the sound to report its end, and if it can't, polls on a timer. When the sound fails, each one switches to a fallback "no wave" timer. The two copies can drift apart, and the ending window also places itself with its own centring call. I want one shared way of waiting for a sound's end that both windows use. I also want the window placed through the common placement routine, so the behaviour stays identical across windows.

In the ending window the constructor plays end.wav and then calls m_sound->whenOver with a callback that runs closer_Timer under m_untrapped.guard. If the sound cannot signal its end, it starts m_closer to poll instead. closer_Timer then ends the program when m_sound->finished(). If m_sound->failed(), it starts m_nowave and stops m_closer. The splash has the same shape with m_wavedone, and its comment explains why: polling every millisecond keeps part of a core busy. Because the logic is duplicated, any fix to the fallback has to be made twice.

I'll give the window a SoundEndWait owned through a unique_ptr. It is built from the sound, the polling timer (m_closer) and the fallback timer (m_nowave). I construct it after makeWindowTimer has created those timers, because it holds references to them. The constructor then calls m_soundWait->start with the same guarded callback, and closer_Timer shrinks to ending the program when m_soundWait->ended(). The failure branch moves into the helper. It must still start m_nowave and stop the poller, so that nowave_Timer keeps its role when the sound cannot play. The splash gets the same treatment with m_wavedone, and both headers need a forward declaration and the member.

While I'm here, centreOnScreen becomes placeWindow with WindowPlacement::CentredOnScreen, in line with the chooser and completion windows. The enum moves to a shared placement header. A test should pin down three cases. First, a sound that signals its end fires the callback once and never starts the poller. Second, a sound that can't signal starts polling, and ended() becomes true only once the sound has finished. Third, a failed sound starts the fallback timer and stops the poller, so closer_Timer does not end the program early.